The main window reaches for its screen source, window-manager actions and settings file through process-wide state. Tests therefore have to redirect a global settings path, and a test cannot hand the window a particular source or window manager. The window should instead receive these from whoever creates it, in the program and in tests, so that each test session supplies its own without touching globals.

Right now the test session redirects the global settings file path in its constructor, pointing it at kvr.ini in a temporary HOME, and resets it to empty in its destructor. The main window is built from a parent alone and finds everything else for itself. Since TForm1 is now built from a MainWindowServices (a source, a window manager and a settings path), the session has to own those pieces and hand them out. So I store the settings path, expose services(), which falls back to the session's path when no path is passed, and keep a static pointer to the running session. That lets helpers like iniPath() use UiSession::current() instead of the global settings path. The window manager needs an X display, and the session is probably created before any QGuiApplication exists. So SessionWindowManager makes the real one lazily on first use, from qGuiApp's X11 native interface, and passes a null display when there is none.

The pointer must be cleared in the destructor so that a stale session is never returned. current() assumes a session is running; calling it outside one is a test error. Tests should check that a window built from services() reads and writes kvr.ini under the temporary HOME.